The PDF/A object limits (integer range, real magnitude and underflow, string length, name length) are defined in more than one place. The judgments sit in a document-level header next to the syntax summary, while the content-stream scanner and the operand pre-check repeat the numbers as literals (65535, 32767, 127, INT32_MIN/INT32_MAX) and the raw object walk keeps its own integer test. Content code cannot share the document-level definitions without depending on the document layer. I want one low-level source for these limits that every checker uses, with no change in what gets reported.

Today this header opens a namespace `object_limits` that holds everything. It has the integer bounds, the PDF/A-1 and PDF/A-2/3 real bounds, and the minimum non-zero real for PDF/A-2/3. It has the two string-length caps, the name, array, dictionary and indirect-object caps, the pure verdicts `judge_real` and `judge_string_length`, and `record_real` and `record_string_length`, which push an object id into the lists of `ObjectLimitsSummary`. Elsewhere the content scanner compares lengths with 65535, 32767 and 127 directly. `may_exceed_limits` casts a real to float and compares it with 32767. The raw walk has a private `integer_out_of_range`, and the reader walk compares integers against `kMinInteger`/`kMaxInteger` inline.

The cause is where these definitions live. They are pure facts about PDF/A, but they sit in a header that exists to describe the syntax summary, so a content-stream checker would have to include a document header just to learn "32767". I'll move the constants and the pure predicates into `base/object_limits.hpp` and include it here. This header keeps only the two recorders, because they work on `ObjectLimitsSummary`, which is a document type. Another option is to move the summary down into base as well. That would drag a findings structure into a layer that should know only numbers and verdicts, so I'm not doing it.

I'm renaming the namespace of the recorders here to `syntax`. If both this header and the base header opened `object_limits`, summary-specific helpers would blend into the base namespace and hide which layer owns them. The recorders now call `object_limits::judge_real` and `object_limits::judge_string_length` explicitly. `<cmath>` is no longer needed here, since the `fabs`/`isfinite` work moves with `judge_real`.

Precision matters in the edge cases. The PDF/A-2/3 real bound of 3.403e38 lies above the largest finite float, so `judge_real` has to stay in double precision. Otherwise 1e39 read as float becomes infinity before the test sees it. The operand pre-filter is different: it is deliberately cheap and single precision, and only decides whether building context text is worthwhile. Anything out of the PDF/A-2/3 range is also out of the PDF/A-1 range, and a string too long for PDF/A-1 is also too long for PDF/A-2/3, so checking the PDF/A-1 real bound and the 32767 string cap is enough. The old float expression was a negated range test, so a NaN counted as possibly exceeding. The single-precision helper must keep that. Names keep their two-step check: first the written length after the slash, since escapes only shorten a name, then the decoded size.

Other call sites follow. The reader walk's calls to `object_limits::record_real`/`record_string_length` need the new qualification, or need to sit where `syntax` is in scope. That probably holds in that file, but it needs a look. The raw walk's local `integer_out_of_range` took a `RawInteger`, so the shared predicate must accept that type as well as the reader's integer type. The user-facing messages still quote 65535, 32767 and 127 as text.

Tests should pin the boundaries identically across the raw walk, the reader walk and the content scanner:
- integers at -2147483648 and 2147483647 and one step beyond each;
- reals at exactly 32767 and just above it, at 3.403e38, at 1e39 and at infinity;
- 1.175e-38 against a value just below it, and zero, which must not count as underflow;
- strings of 32767/32768 and 65535/65536 bytes, and names of 127 and 128 bytes.